A segmented download can claim ranges as saved before their bytes are actually on the disk. After a power cut, a download that resumes from those claims can finish with runs of zeros in the file. The claimed progress should never run ahead of what the disk holds.

Today the storage header offers operations such as deleting a download and identifying its file, and StorageOps carries injectable versions of fileSize, deleteFile and identify. Nothing lets a caller force written data out to the disk and wait for it. SegmentedTransfer hands over its ranges to be saved as soon as bytes are written, so the saved ranges can claim bytes the disk does not have yet. To fix that, I want a way to sync a file's data by descriptor before each save, and to name in the save only the ranges as they stood when that sync began.

A sync can block for a long time, so it must not run on the event-loop thread. I am taking a plain descriptor rather than a QFile, so the transfer can duplicate its handle and give the copy to a worker thread, which closes it afterwards. The function returns an empty string on success and the reason otherwise, so the error text can surface. It also goes into StorageOps as syncData, called on its own thread, so tests can inject a gate that holds syncs. Tests should check that while a sync is held, the saved ranges never include bytes written after that sync started.